Today the observer hook for a cut receives the entire selected line and the cut as separate views. For very long lines, observers such as the explanation and test recorders end up copying or quoting the whole line. The hook should describe the chosen line and its cut without requiring the full line text. That way long lines and long answers can be reported by their start and size.

Right now TQueryObserver::OnCut takes start, length, the whole line and the cut as string_views, plus a TCutReport. OnLine also takes the whole line. That forces every observer to hold or copy the complete line bytes, even though the explanation only quotes them and the recorder stores them. I'm folding this into a single TChosenLine: a quoted start (Head), the full Size, the cut's bytes (Cut), where the cut lies (CutAt) and the Report. The cut code gains CutRangeOf and LineCutRange so a range can be computed from a size alone. I'm passing one object rather than widening the parameter list, because OnLine needs the same data and one type keeps the two hooks consistent.

Edge case: CutAt may point beyond Head when only the start of the line was kept. The recorder should then record an empty string rather than call substr out of range. TExplanation must skip cut advice when the line isn't whole. StepsJson and UntoldStepsJson need a textSize so a cut-short answer is quoted by its start and length. Tests should pin down the recorded cut and line fields for both a short line and a line longer than its head.